This test checks that a key pressed elsewhere and released over a field does not recalculate the sheet. It does so by counting `KeyUp` signals. The press bookkeeping behind that count is going away, so the test should check what users see: no recalculated result.

Today `TForm` records every key press that a `TEdit` receives, through `NoteKeyPress`. A release raises `KeyUp` only if `TakeKeyPress` finds a matching press. The test relies on that: after stray releases of Return and 5 it expects no `KeyUp`, and after a real Left it expects exactly one. I am dropping that bookkeeping, along with its scan-code identity and the clearing on `WindowDeactivate`. After that, every release that is not an auto-repeat emits `KeyUp`. Counting signals would then pin the old mechanism rather than the rule that matters.

So the test should watch the outcome. First it types "2" into `Edt_Gm_h`, so the sheet has a settled state. Then it writes "9" into `Edt_Gl_h` by hand, as a result that a recalculation would overwrite. After the stray releases and a full Left press, `Edt_Gl_h` must still read "9". Whatever now keeps those releases from recalculating still needs a look, so that this expectation holds there.